Several on-screen tests that run the demo in a real window each carry their own copy of the same start-up and tear-down code. They skip without an X display or the demo data, reset the mode owners and the main-menu hooks, point the data folders at a temporary user folder, call kz8_init, wait for the main menu, start a new game with a fade, and shut the engine down. The hall-render test is one of them. It should use the shared demo-window setup the other tests are moving to, so the same behaviour is not maintained in several places.

HallRender derives straight from the gtest fixture. Its SetUp skips when there is no DISPLAY or no graphics.kz8a, resets kz8_mode_owners and the main-menu hooks, installs the game owners, forces the real system factory, sets the data and user folders, and calls kz8_init with a default DisplayConfig. TearDown frees the pixels and shuts down only if the start succeeded. The class also keeps a private runUntil that cycles frames with a 10 ms delay, up to 2000 times. drawGame draws a frame by hand (beginFrame, clear, render, screenshot) and keeps the buffer in a unique_ptr with a free() deleter. The test waits for the menu, calls newGame(HALL, 1), starts a FADE_DOWN and waits for MODE_GAME with a location and no running effect.

The same lines appear almost word for word in the dev-tools, scenes and cipher-save tests. A shared DemoWindowTest fixture in engine/demo_window_fixture.h now owns that work. I'll derive HallRender from it with DemoDisplay::START_UP_DEFAULT, because the test wants the engine's default full-screen display. There the window is larger than the logical screen, so the probes go through the scale from logical to window pixels, and that is worth saying in a comment. SetUp calls the base first, returns if IsSkipped(), and then runs start() inside ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed start would let the rest of SetUp run against a half-started engine, though gtest would still skip the test body.

I could keep the local runUntil and only swap the init code. That would leave a fourth copy of the frame loop with its own limit, and the others are already moving to onscreen::runUntil. So I'll use onscreen::runUntil, onscreen::drawGame and onscreen::Pixels. The private deleter, the TempDir, m_started and TearDown then go away, because the fixture probably owns the user folder and the shutdown. I still need to check that the fixture's TearDown resets the mode owners and the menu hooks as the old one did. I also need to check whether m_pixels has to be released before the shutdown. If Pixels is a plain vector, the order no longer matters.

The menu wait and the fade move into newGameIn(HALL, 1), and the fade-in wait becomes inGame(). I'll check that inGame() still requires MODE_GAME, a non-null g_location and no running screen effect, since the test dereferences g_location right after. The failure message keeps printing the mode, the fader state and the location name, so a timeout still says where things stuck. The comment about the developer start, which leaves the view on Tamsel, stays with the call.

There is one edge case. onscreen::runUntil may take its limit in seconds rather than frames, so the old cap of 2000 frames, each with a 10 ms delay, is no longer what applies. Its default should be generous enough for a slow machine.

The test itself pins nothing new. It must still pass unchanged: the hall is drawn where the design places it. It must also still skip cleanly with no display or no demo data, which now comes from the base SetUp plus the IsSkipped() check. I'll run it alongside the other migrated tests.